When I apply settings on the settings page, any value that doesn't parse or is out of range is silently dropped, and the old value stays. Some values are also quietly rounded. The user should be told which values were refused or stored differently from what they typed, and why.

Today ApplyValues returns nothing. A baud rate that isn't a number, a timeout that is unreadable or below kMinTimeout, and measure or base times that aren't valid times are all just skipped, and the old parameter stays. MeasureSeconds and BaseTimeSeconds can also store something other than what was typed, for example whole minutes without high-speed logging. The caller cannot tell any of this happened. I'll have ApplyValues return a QStringList with one translated line per refused or adjusted value. Each line says what the user typed, what is kept or stored, and why. I return notes rather than popping up dialogs inside the tree because the tree is model-side and has no UI. The frame can then log each line and show them together in one warning box. Adjustment is detected by comparing the stored seconds with the QTime's seconds.

On the frame side, ApplyBTClick collects the notes. After storing, it asks the main window port to reload every page so the page shows what was actually stored. When there is no port, it falls back to LoadValues. Tests should pin down three cases: a non-numeric baud keeps the old rate and produces one note; a timeout of exactly kMinTimeout produces no note; and a measure interval that gets rounded without hiSpeedLog produces a note.